The launcher never opens the game window. When the configuration names a game page, it exits with no window at all. After login hands over a game address, nothing follows either. Both paths should open the game window on that address and run it until it closes.

Right now RunWindows returns straight away when Config().firstUrl is longer than 2 characters. Otherwise it runs the login window modally and stops there, even if the login page has filled gameAddress_. GetGameWindow exists and is documented as the running game window, but nothing ever sets gameWindow_. The fix is one member function, RunGameWindow(startAddress). It makes a CGameDialog, sets its start address, records it in gameWindow_ and returns the DoModal result. Both branches of RunWindows call it: with firstUrl on the direct path, and with gameAddress_ after login only when that is non-empty.

The app needs to own the dialog object, so I keep it in a unique_ptr, gameWindowObject_. gameWindow_ stays the raw pointer that other code reads. I'm not sure what clears gameWindow_ once exit begins, so that needs a look. Making RunGameWindow public lets a test drive the app's own path. The test fixture should wait until App().GetGameWindow() is non-null and maximised before it acts. It should also check that the run's result comes back.